The file-select dialog and the unit-select dialog each build their own identical OK/Cancel button pair, with the same hard-coded positions, labels, default flag and accept/reject wiring. That logic should live in one shared place, so the dialogs stay consistent and any future adjustment is made only once.

Today TEditFileSelect's constructor creates an "OK" QPushButton at geometry 56,169 sized 75 by 25 and marks it default. It creates a "Cancel" button at 144,169 with the same size, then connects clicked to QDialog::accept and QDialog::reject. TForm2 repeats exactly the same seven lines. The duplication is the problem: a tweak to spacing or behaviour has to be made twice and can drift. I am moving this into a small shared helper in the workbench layer, declared in dialog_buttons.h. It takes the dialog and returns both buttons, so each class can still fill its existing ok_ and cancel_ members for any later use.

Other dialogs with the same pattern probably exist and are worth checking. Returning a struct keeps the members intact, which is better than dropping them and possibly breaking code that touches ok_ or cancel_. The helper has to keep the exact geometry, the labels, OK as the default button, and the accept/reject wiring. A test should pin that down: Enter accepts through OK, Cancel rejects, and both buttons are parented to the dialog.